When a passage ends with both a footnote and a mathematics block still open, the generated HTML closes the tags in the wrong order. The mathematics table is closed after the footnote markup rather than inside it, which produces badly nested output. Open groups should close innermost first, so the HTML stays well-formed.

Right now closeOpenGroups first handles any open footnotes when scanner.noteDepth() is above zero. It warns, closes inline notes down to depth 1, calls closeFootnote, and calls scanner.closeNotes(). Only after that does it check scanner.math() and append "</table>". Mathematics can open inside a footnote, but nothing opens inside mathematics, so math is always the innermost open group. Closing the footnote first leaves the table's end tag outside the note markup, and the nesting breaks.

The fix is to move the math check so it runs before the footnote check. It keeps the same effects: it appends "</table>", calls setMath(false), and sets reopenMath to true so the math reopens later. Italic is still closed after both, as now. I'll add a comment saying why math goes first. A test should end a passage inside math inside a footnote and check that "</table>" comes before the footnote's closing markup. A second test should cover math alone and check that the output does not change.